The readout label, which shows values that change many times a second, does more work on every update than it needs to. Each paint looks up its glyphs again from the font's key, and each new value rebuilds and re-measures the shrink-to-fit fonts from scratch. It should stay exactly as it looks now while doing less per update. It must still match a plain QLabel pixel for pixel when its frame's text colour or font changes, or when it has its own, and it must still pick the same shrunk size that a full measurement would give.

Today ReadoutLabel::paintEvent calls glyphs_for_font() on every paint. That builds a key from font().key() and devicePixelRatioF() and searches the glyphs_ map each time. The colour comes from a QStyleOption filled in with initFrom(this), only to read its palette. On the view side, every new value runs apply_text through a chain of qobject_cast checks, QLineEdit first, before it reaches the QLabel branch, and fit_text then measures in whatever sizes it tries. For a readout that updates constantly, all of this is repeated cost for an unchanged result.

I plan to keep the current glyph set and the pixel ratio it was built for. I look it up again only when the ratio changes or when changeEvent reports FontChange or StyleChange. I don't hook setFont, because an inherited font arrives as a FontChange without setFont being called on the label. Catching the event covers both the label's own font and its frame's. For the colour I read palette().color(foregroundRole()) directly, which is the same palette the style option would copy. In apply_text I move the QLabel branch to the front and tell the lamp apart by its WidgetKind::Picture model kind rather than by dynamic_cast. For fitting, FitCache keeps one design font per size and remembers the last size used, which is probably tried first next time.

The risk is stale caches. A font inherited from the frame after the first paint must still change the glyphs. A palette set on the frame, and one set on the label itself, must both still change the colour. A pixel-ratio change must force a new lookup. On the fitting side, remembering the last size must not leave a value in a size that a full measurement would not choose.

So the tests extend the existing comparison against a plain label. They set a WindowText colour on the frame, then one on each label. They clear the labels' own fonts, set a 16-point DejaVu Sans on the frame, and check that the readout's font follows it and that draws_glyphs() still holds. Then they restore the original font. The shrink test gains a run of values whose lengths step up and down at most one digit at a time, so each one needs the previous size or the size next to it, and every result is checked against the full-measurement size.